The main window has no charts yet. The right-hand grid stays empty, and nothing below the markers summarises the sweep. The only way to reach a secondary window is a lone "Files ..." button. As a result, a sweep can only be read through the marker numbers. The main window needs three things. First, the grid should show the charts picked for each cell, as stored in the settings, and charts should receive sweep data, reference data, markers and bands. Second, summary read-outs should appear under the markers. Third, the secondary windows should open from a compact grid of buttons, so that later windows can be added without reworking the layout.

Right now buildLayout creates the chart widget and an empty charts_layout, and nothing ever goes into it. On the left side it adds the sweep control, the markers, the reference box, the serial control and buildFileCommands. That function builds the FilesWindow and a single "Files ..." button whose handler shows, raises and activates it. The window lives in a dedicated filesWindow member, and the button is hard-wired to it. Every further window would need its own member, its own button and its own handler.

To put the charts in, I need them to exist before anything places them. So buildCharts(chartWidget) runs first, and it fills the registry and the s11, s21, selectable and subscribing lists. Next, a ChartGrid built on *this calls placeStored. That reads a stored name for each cell, falls back to the cell's default when the stored name is not among the choices, and duplicates a chart through copyChart if it is already in the grid. ChartGrid needs charts_layout and the chart lists, and those are set just before, so the ordering works. Markers are built after the grid. Once they exist, every subscribing chart gets pointers to markers and bands. I use subscribing_charts rather than selectable_charts so that copies made during placement get them too. buildSummary follows the markers so its labels sit under the marker column. In the data and reference paths elsewhere, dataUpdated, setReference and resetReference push to these same lists.

For the windows, I'm replacing the single member with a QMap from key to widget. A static table of button entries gives each one a window key, a label, a grid row and column, and a narrow flag that caps the width at 250. buildButtonGrid walks the table and skips any entry whose window is missing from the map. That way, entries for "calibration", "setup" and "about" can sit in the table before those windows exist, and no empty or dead buttons appear. display_window does the show, raise and activate, and does nothing for an unknown key. I keep it public so that other code can open a window by key. buildWindows has to run before buildButtonGrid. It does, because it is called early in buildLayout, well before the reference box and serial control.

One edge case is that placeStored logs and creates copies while the layout is still under construction, so copyChart must not depend on anything built later. The signature also changes from QLayout to QBoxLayout, which matches left_column's type. I'm removing filesWindow, btnFiles and buildFileCommands from the header and the file-commands source, and any other users of those still need a look.

Tests should pin several things down. Only the "Files ..." button appears, and clicking it shows FilesWindow. display_window with an unknown key is harmless. Stored grid choices come back on startup, and invalid ones fall back to the defaults. A chart chosen twice is copied. Copies receive markers and data.